When quenyxctl is refused a registry write for lack of rights, it exits with 5 but does not say what to do about it. The error should tell the user to run quenyxctl from an elevated (administrator) prompt. It should still be a single line, so scripts and users get a clear, actionable message.

Today a refused write fails in one of two places. CheckWritable reports "writing HKEY_LOCAL_MACHINE\… is refused for lack of rights". WriteRefused reports "the registry refused the write (error N)", whichever the status is, and only the exit code tells denied apart from other failures. Neither message says how to fix it. I could make quenyxctl request elevation itself, but scripts already run it elevated and a UAC prompt would hang them. So the better fix is to append one shared hint about running from an elevated prompt to both AccessDenied messages. In WriteRefused I split the AccessDenied branch so it says "for lack of rights" rather than quoting a raw error number. Other failures keep kFailed and their existing text.

Call::Fail writes a single line ending in "\n", so the hint must contain no newline of its own. The lack-of-rights test should check that the error mentions "elevated" and has exactly one newline. It should also keep the existing checks on exit code 5, the subject name, and that nothing was written.